The fault-injection tests for the file transaction, and the sources and benchmarks around them, do not follow one consistent layout. Short `if` bodies sit on the same line as their condition, one-line functions are squeezed onto a single line, long calls run close to the edge of a wide line, and trailing comments use two spaces where other places use one. This makes diffs noisy and reviews slower. The code should be brought to one narrower, uniform style, with no change to behaviour or to what the tests check.

Today the fault-injection tests mix layouts. In `killedAt`, the checkpoint lambda writes `if (!counts(point) || seen++ != stopAt) return;` and `if (lastWords) lastWords(point);` each on one line. The helper `any(Point)` is a whole function on one line. The loop that finds `commitPoint` puts its guarded assignment beside the `if`. Several calls, such as the `CLIError("injected_failure", ...)` comparison, the `expectRecovered` message, and the lambda passed to `killedAt` that calls `FileTransaction::recover`, fill most of a wide line. The trailing "one point per journal entry" comments sit two spaces after the code. None of it is wrong, but the same file and its neighbours do not agree with each other.

The cause is a formatting style that allows short statements and functions on one line, permits a wide line, and pads trailing comments with two spaces. I want a single narrower style: every `if` body on its own line, no one-line function bodies, a lower column limit so long argument lists break at a comma, and one space before a trailing comment. I will apply it by running the formatter over the project rather than editing by hand, so the transaction sources, the other transaction tests and the benchmark all end up consistent. Hand edits would leave the rest of the project in the old shape and drift again at the next change.

I considered keeping single-line `if`s for early returns only, since they read well in the checkpoint lambda, but that needs a judgement per site that the tool cannot make, and the point is to stop arguing about layout. Breaking the lambda passed to `killedAt` into a braced block over three lines is slightly longer but keeps the `recover` call readable once the line gets narrower.

The edge cases are semantic ones the reformat must not touch. In `killedAt`, `seen++ != stopAt` must stay in the same condition so the counter still advances only for points that `counts` accepts, and `::raise(SIGKILL)` must still follow the `lastWords` call. The `commitPoint` loop body is a single statement, so splitting it across lines keeps it under the `if` without braces. The `CLIError` comparison must keep its arguments in order, including `ExitCode::failure`. The strings built from `std::to_string(k)` and `std::to_string(j)` must come out character for character the same, so the failure messages stay readable.

Alongside this, the other transaction test gets a tighter check on the symbolic-link refusal, catching `CLIError` and comparing the exact message and `ExitCode::invalidData`; that is a separate behavioural assertion, not formatting. For the fault tests themselves no new test is needed: the existing ones should pass unchanged, and the useful guard is running the formatter in check mode so the layout cannot slip back.